When a POP3 or IMAP server closes or resets the connection in the middle of a check, the mail-intake log shows only the bare error message. It does not say that the connection was lost partway through the dialogue, so the entry can read as if the server ended the session normally. The same happens both for a single message that stays in the mailbox and for a pass that fails as a whole. Admins need these entries to name the cause. Tests also need a way to interrupt intake right after a message has been noted as collected.

Today the two mailbox checks log failures by passing `e.what()` straight into the log line. In `CheckPOP3Postfach` and `CheckIMAPPostfach` this happens at level 3 in the per-message `else` branch ("bleibt im Postfach: ..."). It also happens in the outer catch blocks, which log `kPop3PassError` or "Verbindungsfehler2 IMAP: " plus the message. When the failure is an `EDiraError` of kind `ekPeerClosed`, the text alone does not tell the reader that the server dropped the connection mid-dialogue. It can look like an orderly end, or like an unrelated fault, which is misleading when someone is trying to work out why mail stayed on the server.

I'll add a small helper, `MitUrsache`, beside `ConnectionGone`. It takes the exception and a server label, "POP3-Server" or "IMAP-Server". If the exception is not an `EDiraError`, or its kind is anything other than `ekPeerClosed`, it returns `what()` unchanged. Otherwise it appends a bracketed note saying the connection to that server was lost because it was ended mid-dialogue. I pass the label in so the same helper serves both protocols and the note names the right server.

I'm not changing what `EDiraError` itself reports. That would alter every caller's text, including the SMTP side, which is getting its own `SmtpStartFailureText` for the Connect/Authenticate path with a wider set of causes. Keeping the enrichment local to the intake log lines leaves other output alone.

The helper applies only to the level-3 lines. The `ekCancelled` branch keeps logging the plain message at level 5, because a cancellation is not a lost connection. The branches before it, and the reconnect logic that follows (`ConnectionGone(e) || !client.Connected()` and the IMAP disconnect/reconnect), stay as they are. `limits.Failed()` is still called exactly where it was. Non-Dira exceptions reaching the outer catches, such as standard library errors, get the same text as today, because `dynamic_cast` yields null and the helper falls back to `what()`.

Separately, I'm putting a fault point, `Haltepunkt(haltepunkt::kVermerkt)`, right after `vermerk.Hinzufuegen(key)` and before `eingriffe.NachAblage` in both loops. It comes from a new include, `incoming/filing_fault_point.h`. It is probably a hook that lets tests interrupt the pass at the moment a message has been recorded as collected but before anything else runs, so the behaviour after such an interruption can be checked. I still need to confirm that it does nothing in normal runs.

Tests should pin down several things. A server that closes the connection mid-transfer, for both POP3 and IMAP, should produce a level-3 entry whose text contains the original message followed by the bracketed cause naming the correct server. This needs checking at both the per-message and the whole-pass level. Other error kinds, and cancellation, must keep their current wording. Triggering the new fault point in each loop should stop processing after the record entry, which makes it possible to check what the mailbox record holds and that the message is not filed twice on the next pass.